The firmware-update test sources no longer match the project's formatting rules. In them, include blocks are out of alphabetical order, with the engine_support header at the top and the flash_dispatch header placed after the reader protocol headers, and some long calls overflow the column limit. The files should be brought in line with the formatter so that format checks pass and later diffs show only real edits. Test behaviour must not change.

In this TCP start-update test file, the include block has the tests/fwupdate/support/engine_support.h header ahead of the datamodel headers, and nldm_flash_dispatch.h comes after the reader protocol headers. That looks like headers were added by hand without re-sorting. The SaveFile call in LockedReaderAndWrongFile is also wrapped at the argument level in a way the formatter does not produce. I'll sort the quoted includes alphabetically, so "fwupdate/procedures" sits after "fwupdate/file" and engine_support goes at the end, after "sim/server.h". Then I'll let the SaveFile call break after its opening parenthesis. I won't change any tokens, so NLDM_ERR_WRONG_READER_TYPE and procedureRuns stay the same, and the meaning is untouched.

The other fwupdate and wizard test sources need the same treatment, so I'll run the formatter over all of them rather than fix each by hand. Reordering includes only matters if some header relies on an earlier include. That is probably not the case here, but I'll build to confirm. There is no new behaviour to test. The existing suite just has to compile and pass unchanged.